In the test on two struts set together, the check that stage 2 prints the starred deflection for the 7.00 support level finds its row by an exact text prefix. That breaks whenever the level column's padding or formatting shifts. The lookup should instead match the level by its numeric value to the millimetre, so the test checks the deflection and not the layout.

Right now the loop over Zustandstabelle(bericht, lf, 2) accepts a row only if it starts with thirteen spaces followed by " 7,00", is longer than 38 characters, and has a '*' at index 38. The prefix match ties the test to the exact width and padding of the level column. A change in how the report right-aligns or pads that field makes `gedruckt` stay false even though the row is printed correctly. I want to read the level the way the deflection is already read. I will parse the substring at offset 12, six characters wide, with Berichtszahl and accept the row if it lies within 0.0005 of 7.0.

That tolerance is tight enough that a row a millimetre away, at 7.001 or 6.999, does not match. It is loose enough to absorb float error from parsing. I will keep the size and star checks and evaluate them first, so the substr calls never run past the end of a short row. I assume the level sits inside columns 12–17. I should confirm that against the table format, and also that Berichtszahl tolerates leading spaces. The test should still require exactly the starred 7,00 row and compare its deflection to gesetzt[7.0f] within 0.006.